The trap relay has no way to take in SNMPv3 traps and informs. Authenticated SNMPv3 notifications should be accepted for the configured users and forwarded as SNMPv2c, using a default community where the station sets none. Operators need them counted apart from v1/v2c traffic, and they need to see per-reason counts of SNMPv3 messages rejected by the security checks in the statistics. Storm control should keep a held-back SNMPv3 trap in the form it will be sent on in.

Today StartRequest loads the settings, stations and storm rules, then commits them, with no security setup step. snmpManager_Trap counts a handled trap as an inform, an SNMPv2 trap, or by elimination something else. HeldBack re-encodes snmpManager_.CurrentView() as-is for the trailing copy. WriteStatistics copies the manager's received and dropped counts and the storm control counts, but no security drop counts. Because FillCurrentTrap now marks SNMPv3 messages with a user name and an SNMPv3 version string, and IsV2 becomes "not v1", the existing counting branches would fold v3 traffic into informs_received and snmpv2_traps_received, which the counters' documentation says they must not do.

I add a call to SetUpSecurity(*db) in StartRequest after the storm rules and before the settings are committed, returning early when it reports failure, since it logs and fails the start itself. In the trap handler I test trap_.IsV3() first and bump snmpv3_informs_received or snmpv3_traps_received. In HeldBack I copy the view and, if it is snmpv3, clear the flag and set the community to kV3Community before EncodeInPlace. That way the kept datagram is the SNMPv2c message it will go on as. Encoding the raw v3 view would probably need keys and would not match what is forwarded. In WriteStatistics I copy security_->drops() into counters_.security_drops when security_ is set. Then CounterRows can emit the eight named rows.

Tests should pin that a v3 trap and a v3 inform raise only their own counters and leave informs_received and snmpv2_traps_received unchanged. A held-back v3 trap should resend as v2c with community "public". The security drop counts should appear in the statistics, and a failed security setup should abort the start.